The monthly sunspot lookup is cached by month only, so a run that covers the same month in two different years reuses the first year's number. The cache should be keyed by year and month, and it should restart cleanly at the start of every run. The shared storage for the URSI foF2 month coefficients, the virtual-height kernel with its check flags, and the squared section frequencies should also be defined and reset along with the other blocks.

Right now the block definitions file defines PREDST with MONTH set to -1 and PRED2 set to -100.0 in reset_blocks. Nothing keeps the year, so the month comparison cannot tell January 2001 from January 2002. The header now adds IYR4 to PredstBlock and declares URSICF, SMAT and FSQR as externs. These need definitions here, otherwise the link fails. They also need to be zeroed in reset_blocks, or a second run inherits S, the KCHK flags and FSQ from the first run. IYR4 has to restart at -1 rather than 0, like MONTH, so that whatever year the first record carries counts as a change in the (IYR4, MONTH) pair.

Zeroing first and then setting the sentinels keeps the existing pattern. I also need to check the comment that blocks start a run at their start values even before the first reset call, because that path probably needs IYR4 = -1 as well. The test should set PREDST.IYR4, reset the run state, and expect -1.